When an .xlsx workbook mixes protected and unprotected sheets, the unprotected ones come back protected, and the user is never told. The read-loss report should count those sheets too, and its wording should say that every sheet ends up protected without a password.

Today the Protections read loss covers two things: sheet passwords and the workbook's own protection. Its comment and messages say the sheets "stay protected, without a password." That wording assumes every sheet that was protected stays protected and nothing else changes. In this model, though, protection is one switch for the whole workbook. After reading a file where some sheets are protected and others are not, every sheet comes back protected. The unprotected sheets silently gain protection, and the loss count ignores them.

I'll keep this inside the existing Protections kind rather than add a new TReadLoss value. It is the same area, and kReadLossKinds can stay derived from Protections. In ReadXlsx I count the protected sheets. If there is at least one, I add the number of sheets without protection to the Protections count. If no sheet is protected, nothing is added. The enum comment and the German and English singular and plural lines need new wording. The existing test's expected string changes to match. A test should also check that one protected sheet beside an unprotected one adds one to the count.